Several disk-probing sources each read little-endian fields out of sector buffers their own way. Some call the kwdisk readers in byte_reader, others shift bytes by hand, and test helpers write fields byte by byte. The MBR checks for Disk Manager and EZ-Drive signatures are one case. The wanted result is one shared way to read and write 8-, 16- and 32-bit little-endian values. Reads near the end of a short buffer must behave as they do today: out-of-range bytes come back as zero instead of faulting.

Today this file checks MBR and boot-sector fields with kwdisk::Le8 and kwdisk::Le16. HasPartitionType looks at the type byte at offsets 450, 466, 482 and 498. FindEzDriveSignature reads bit 0 of byte 90 once it finds "AERMH". DiskManagerFlags takes a 16-bit offset from byte 2 and bails out if that offset is 431 or more. Otherwise it compares the two bytes there against AA 55 and 55 AA. The partition-table and volume-probe code use the same readers, and the UTF-16 helpers and test sectors do their own shifting. The common kwbytes header is meant to hold all of this, so I'm moving the readers onto kwbytes::LoadU8Padded and LoadLe16Padded.

I'm picking the Padded variants on purpose. Call sites such as PARTITION_ENTRY::parse can get empty or short spans, and the existing calls are written on the assumption that an out-of-range read yields zero. The unpadded LoadLe16 that the UTF-16 code uses probably isn't bounds-forgiving in the same way, so it would be the wrong fit here. BytesEqual has no kwbytes equivalent that I'm relying on, so it stays with kwdisk, along with the byte_reader include. The partition-table file doesn't use BytesEqual and can drop that include.

The rename has to keep behavior identical. That covers the `v >= 431` guard, the `v + 1` read, and the fact that a buffer shorter than 512 bytes reads zeros. Tests should pin down the padded semantics: a read that runs partly or wholly past the end returns zero for the missing bytes. They should also cover little-endian byte order for 16- and 32-bit values, and the Disk Manager flags for both signature orders plus the type-0x54 case. Whether anything else still includes byte_reader only for Le8, Le16 or Le32 needs a look.